This test file for inputs found by policy fuzzing does not follow the project's formatting. The gtest header sits after the standard library includes, not before them, and the test for numbers beyond the double range has lines that run past the column limit. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now the file includes gtest/gtest.h as its own group after the standard headers like cstdlib, fstream and vector. In the test NumbersPastTheDoubleRangeAreRefusedBeforeTheModuleRuns, the read_file call for the repro JSON and the range-for over the literal inputs run well beyond the usual line width. This is only a style problem. The test asserts the same things either way: each input makes evaluate_text on "abort/conflict" fail, and the error message starts with "input is not valid JSON: ".

I'll fix it the way the formatter itself would. gtest moves to the top as a separate group, followed by the standard headers, then the project header "opawasm/policy.h". I'll break the long initializer and the braced list of inputs at the expected points. The inputs stay the same and keep their order, so the test's behaviour doesn't change, and no new test is needed. I should make sure the include move doesn't upset anything that depends on header order. That's unlikely, since gtest is self-contained.